Two spots in the read-pump test file do not match the project's formatter output, so a format check (or a developer running the formatter locally) reports noise on a file nobody meant to touch. One is the "BulkLimitLeavesTheRestInOrder" scenario entry; the other is the cast of the first queued entry in the full-queue test. The wanted outcome is that the file already matches the formatter's layout, with no change in test behaviour.

The parameterised scenario list builds each Scenario with its name, input reports, read requests, expected results and trailing fields. Most entries begin their arguments on the same line as `Scenario{`. The "BulkLimitLeavesTheRestInOrder" entry does too, but it splits its expected-results list over two lines, which is probably not where the formatter breaks it. Likewise, in AFullQueueDropsTheOldestReportsButNoFailure the `static_cast<morvane_remote_queue_entry *>` of `morvane_remote_state()->inputQueue->first->ptr` breaks inside the cast's parentheses, while the formatter prefers breaking after the `=`.

I'll match the formatter's choices rather than hand-pick a style. For the scenario, that means moving the name onto its own line after `Scenario{` and putting both expected results on a single line. For `first`, the whole cast goes on a continuation line after the `=`. The `second` cast just below keeps its current shape because its expression, with `first->next->ptr`, is longer and does not fit the same way. I'll leave other scenarios untouched, since they already pass the check.

Nothing is renamed and no value moves: the reports, the read limits of 2, the expected byte groups, the trailing `{}` and 0, and the queue-limit assertions all stay the same. No new test is needed. What I'll confirm is that the formatter reports this file as clean and the same tests still pass with the same generated names.